Laying out the table lives in one routine that looks a game up by the key the table holds and leaves the rest to that game. Every game carries its own row placement, and some game-specific behaviour sits in the generic input code, such as the Pyramid check by name after a drop. Layout should work from a game's table entry plus its behaviour, so that row placement, row counts and per-game finishing touches are defined once and adding a game means touching no shared code.

Right now LayoutTable calls FindGame on table.GamePlayed, fits the card size from the game's WidthUnits and HeightUnits, centres the origin, and then hands every row to the game's PlaceRows whenever RowCount is above zero. The deal path works the same way, going through FindGame and then game->Deal. Pointer input hard-codes a PYRAMID string check after a drop. I want a layout entry point that takes the GameEntry and the Game directly, whatever key the table holds, so callers that already have both, tests among them, need no lookup. The key-based LayoutTable then just finds the entry, gets its game and forwards. The header can forward-declare Game and GameEntry and no longer needs CardScaling.h, since picture scaling now goes through CardPictures.

The per-row loop should run from 1 to the smaller of RowCount and entry.Rows. That keeps rows past the game's own untouched and still does nothing before the first deal. After that loop comes a Game::AfterLayout hook, which does nothing by default. Sizes now come from the entry, and Columns, ExtraWidth and UsedHeight still come from the game. A test should check that an unknown key changes nothing, that extra rows stay put, and that AfterLayout runs once per layout.